Very large deadline settings break the transfers. Connect, low-speed, total and download time-outs accept any value up to INT64_MAX. Near the top of that range, or at a value whose low 32 bits are small (2^32+1 ms, for example), a request can time out almost at once, or the clock arithmetic overflows. Every value the settings take should work as a long wait on every stack and in the downloader kit. Separately, a redirect that is followed still has its body read to the end. A peer that never finishes that body holds the hop until the deadline.

The httplib-based transport passes each per-call time-out to the library through SetTimeout, which splits a millisecond count into seconds and microseconds. The library turns those back into an int of milliseconds for poll(). With a setting such as 2^32+1 that int wraps to a tiny wait, and with larger values it can wrap negative. A trickling peer, pausing between pieces, would then fail well inside the deadline the user asked for. The fix belongs before the split: clamping to between 1 and INT_MAX keeps the wait at the most poll() can express, about 24.8 days, instead of a wrapped value. That cap does not shorten the exchange, because the exchange's own deadline is enforced by the watch, which still stops both handlers once it has passed.

The same settings also feed std::chrono arithmetic. The low-speed window and the idle check in MapFailure build std::chrono::milliseconds from the setting. The read-failure case then compares against a steady_clock duration and subtracts 50 ms. Converting INT64_MAX milliseconds to nanoseconds overflows. I am switching both to SpanOfMs from the shared deadline header, which should saturate rather than overflow. The installer likewise drops its private MsToNs for platform::NsOfMs, so one helper governs every conversion. I still need to confirm that SpanOfMs leaves room for the "minus 50 ms" and for comparisons against now minus window_start.

The redirect handling has a separate weakness. When the response head carries a Location we will follow, the handler sets state.redirect and returns true. The content receiver then discards the body chunk by chunk until the body ends or the deadline passes. Nobody wants that body, and a peer could send it forever. Returning false from the response handler ends the hop at the head, and the early return in the body receiver is no longer needed. The cost is that the library now reports the call as cancelled, so ok is false. In Perform the follow condition must therefore test state.redirect alone, not ok together with state.redirect, and it must run before the failure is mapped. Otherwise a followed redirect would surface as a cancellation error. The redirect-failed check that already precedes it keeps its place. The HTTPS-to-HTTP refusal is unchanged: such a Location never sets the flag, so that response is still passed on to the caller.

Edge cases: a zero or negative value reaching SetTimeout becomes 1 ms rather than no wait, though PositiveOr should already replace non-positive values with defaults upstream. INT_MAX itself splits cleanly into seconds and a sub-second remainder. The ranged writer's slice arithmetic has a related overflow for huge announced sizes, where total + count - 1 and b + size could exceed INT64_MAX. That is being reworked alongside, since the same limits reach it.

Tests should set all four deadline settings to INT64_MAX, to the first value past what nanoseconds can count, and to 2^32+1. They should also zero the WinHTTP time-outs and serve answers throttled into pieces with pauses between them. Then curl GET and POST, WinHTTP GET and POST, and a kit download must each succeed with the exact body. A redirect whose body never ends should be followed promptly rather than stalling until the deadline.